Across the test suite, each test carries its own hand-picked wait limit: 30 seconds in one place, 60 in another, 20, 15, 5, or a loop count of 100 or 200 sleeps. On a loaded machine some of these are too short, and the tests fail even though the code is fine. The tests should share one generous limit for "this has clearly failed", so that a slow machine cannot make them flaky. Waits that are part of what a test checks keep their own values.

In the ending tests, `end_during_writes` is handed 30s. The download-ending child waits up to 60s for a part file and then calls `end_after_final_writes(0, 60s)`. The other suites use 20s, 15s and 5s deadlines, fixed loop counts, and WebDriver and curl time-outs of 20000 ms, 30000 ms or 20 s. None of these values is part of what is being tested. They only decide how long to wait before declaring a failure. Because each was picked by hand, some are short enough to trip on a slow machine. I'll use the shared `test::kFailureBound` everywhere a wait only stands for "it failed", and convert it to milliseconds or seconds wherever a protocol or a shell command needs a number. The 300ms write gap and the 5ms poll stay as they are, because they shape the scenario itself. Where a child waits in turn for several stages that are each bounded, such as the zoom report, the parent waits for the bound times the number of stages.

`kHeldBody` is different, because the test measures against it. The test passes only if the program ends long before the held photo body would arrive. So the held body has to be much longer than a loaded machine takes to get from the first bytes to the end, and I'm raising it to 30s. It must still be shorter than the client's read time-out, which I need to confirm elsewhere. Otherwise the download would fail on its own and tell us nothing. The test still has to show that the program exits without waiting for the held pieces.